Several of the course-window tests reach past the user interface. They trigger menu actions directly, set the active tab and the current grid row in code, and call click() on buttons that may be hidden or on a page that is not showing. They also keep private copies of the code that works a person picker, and similar copies exist in the job-role, person-page and picker tests. These tests can pass even when a user could not do the same steps. I want them to act only through controls that a user can see and use, to fail clearly when a step cannot be done that way, and to work pickers in one shared way.

Today the course-window tests have two private helpers that both enqueue onto `m_app->dialogs.modalHandlers`. `pickPeople` shows the picker, Ctrl+clicks each code at `rowCentre` and clicks `BtnSeleziona`. `answerDialog` shows the dialog and runs a callback. Around them, `openList` calls `trigger()` on the "Corsi1" action without checking it. Tabs are changed with `setActivePageIndex`, rows with `setRow`, and buttons with `button(...)->click()`. None of these checks that the control is visible, enabled or on the showing page. In `nothingIsAddedToACourseDeletedAtAnotherDesk`, for example, `BtnAggiungiMansione` is clicked without the participants tab ever being selected.

The real problem is that such tests prove less than they appear to. A button on a hidden page, or a disabled menu item, still answers `click()` or `trigger()`. The same Ctrl+click loop is also pasted into the job-role tests (`pickKnowledge`), the person-page tests and the picker tests, the last two each with their own `rowCentre`. So the loop drifts between files, and any fix has to be made in four places.

I am moving this onto shared helpers that probably refuse a step a user could not take and report it with a bool. Those are `chooseMenuItem`, `clickTab`, `clickButton`, `clickRow`, `clickRowsOf` and a bool-returning `doubleClickRow`, plus `workNextModal` on the dialogs fixture and `pickInNextPicker` on the app fixture. Most of these calls sit in `QVERIFY`, so a failure names the exact step. I prefer this to adding visibility asserts around each existing `click()`. Those asserts would be easy to forget, while a helper that only clicks what can be clicked cannot be skipped. For opening a course I add `openFromList`, which goes through the list window and double-clicks the course's row, as the user does. I keep `openCourse` for the tests I am not converting yet. A null window from `openFromList` is checked with `QVERIFY(w)`, so a missing row does not lead to a crash further on.

The edge cases sit in the sequencing. Where a test now acts through the participants or knowledge page, it must select that tab first, including the deleted-course test, which never did. In `pickerSizesNothingAfterAPickOfOne` I replace the hand-written header drags with a shared check, `edgeDragsOf`, that should report "kept kept" when neither header is resized. `closePicker` and each former `answerDialog` callback move to `workNextModal`. Assertions inside those callbacks run inside the modal, so I still need to make sure a failed `QVERIFY` there ends the dialog instead of hanging. That needs a look in the fixture.

The other test files change alongside this. The job-role tests drop `pickKnowledge`. Their `openRole` selects the row by clicking it and then clicks `BtnVisualizza`, and the tab is clicked before adding knowledge. The person-page tests drop `rowCentre`, and their `knowledgeGrid` can now return null, so callers must check it. The picker tests drop `toggleRow` and `click`. Some course tests, such as `participantEvaluation` and `participantsAreAddedAndTakenAway`, still use `setRow` and `button(...)->click()` in places. I leave those for now rather than widen the change.

What the tests should pin down is unchanged: the same rows in `corsipersone` and `corsiconoscenze`, the same messages and box kinds, and the same number of modals shown. What is new is that each step must be reachable through the visible interface, or the test fails at that step.